The constructor of TfrmTeamStore builds its two-row login grid with sixteen near-identical addWidget calls, hand-numbering every row and column for each caption and its box. It is hard to read, easy to get a column wrong, and tedious to reorder or add fields. I want this block shorter and clearer: the caption/box pairs for each row should be visible at a glance. The dialog must look exactly as it does now, with the same captions, positions and column stretches.

Right now the login QGridLayout gets each caption placed at an even column and its widget at the next odd column. Row 0 holds 地址/edUrl, 数据库/edDatabase, 用户/edUser and 密码/edPassword. Row 1 holds 开始/dtBegin, 结束/dtEnd, 连接账号/edAccount and 服务器/edServer. The rule is fixed: caption at column 2*i, box at 2*i+1, for four pairs per row. But every call spells its coordinates out by hand, so that rule sits only in the reader's head.

I'll put the pairs in a 2×4 table of std::pair<const char*, QWidget*>. A nested loop over rows and indices unpacks each pair with a structured binding and places caption and box at 2*i and 2*i+1. That brings in an include of <utility>. Structured bindings need C++17, which the build probably already targets, but that still needs a look. I'm keeping the table as plain arrays, not a container or a helper function, because it's local and fixed-size. A helper would just add an indirection for one use. The captions change from QStringLiteral to QString::fromUtf8 on a const char*. So the source file must be compiled as UTF-8 for the Chinese text to come through correctly, which is probably the case given the existing literals. Converting at runtime for eight short strings costs nothing that matters.

The setColumnStretch calls on columns 1, 3 and 5 stay as they are, and they still line up with the box columns the loop produces. A check should confirm the result is unchanged. Each widget should sit at the same row and column as before, each caption should read as before, and the stretch factors should still land on the edit boxes rather than the captions.